A preset change should be one step in the editor's undo history. Whether I pick a preset from the menu, click the next-preset arrow, or the host sends a program change, Ctrl+Z should restore exactly the state I had before loading it. That means curves, parameters and the shown name all come back, and Ctrl+Shift+Z should load the preset again. Edits made before the preset loads must stay in the history so I can keep undoing them. Without this, trying a preset can silently discard work that took a while to draw. This needs a test that pins it down.

The edit-history tests already cover typed values, drawn curves, and a restored state that clears the history. Nothing yet checks what happens when a preset loads. There are three ways in: the preset bar's menu through handleMenuResult, the next arrow, and the host's setCurrentProgram. The neighbour buttons and the menu now go through a shared reportLoad path. The program change is different, because it may load on the message thread later rather than at once. So whatever makes a load undoable has to hold for all three routes, and the test should exercise each of them rather than trust that they share code.

For comparison I'll use the processor's own getStateInformation bytes and test byte equality. Comparing a few parameters would miss curves or the preset name sneaking back wrong, and "the exact state before" is the real promise. Before loading, I make a distinct edited state: I drag the stereo curve and click the Asym toggle, so the undo target differs from both the original and any preset. Inside the loop I load, then pump until the state differs from the edited one, since the host route is probably deferred. Then I undo and expect the edited bytes and the shown curve, redo and expect the loaded bytes, and undo again. That last undo leaves the next iteration starting from the edited state. After the loop, two more undos should reach the original, which proves the preset steps didn't swallow or clear the earlier edits. This is the edge case that separates "one step" from "the history is reset", which is what a restored state does.

The byte-exact comparison could be fragile if state includes something the user didn't author. The preset tests elsewhere now strip the editor-scale attribute, which suggests window size lives in the state. Within one window that stays constant here, so equality should hold, but it's worth watching.

Separately, the typed-value test in a frame appears flaky with focus. I'll let the editor settle by pumping messages before grabbing focus. I'll also re-assert the window focus before each click into the mix slider, because a prior keystroke or popup may move it. The new preset test needs the PresetBar header to reach the bar's item constants.